On 32-bit x86, only the modular exponentiation path gets the fast column-sum form of multiplication. Ordinary big-integer products and squares still go through the slower row kernels. I want plain multiply and square on i386 to be as fast as the Montgomery path, using the same column arithmetic, and picking up AVX2 where the processor has it. The squaring logic must also stop living as a private copy in the exponentiation code, so both paths stay correct together and stay in step.

Inside its i386 block, this file defines a local AddRow. AddRow adds one word times a row of words into 64-bit column sums: the low halves go to lo[k] and the high halves to hi[k + 1], and carrying waits until the end. SquareColumns zeroes 2n + 1 columns of each array and builds the square inline. It adds the off-diagonal triangle once, shifts every lo and hi column left by one to double it, then adds the diagonal squares. ReduceColumns then does the Montgomery reduction.

The multiplication code is about to gain MulColumns and SqrColumns, built on the same column-sum idea. Rather than write the triangle-double-diagonal square a second time, I move AddRow and the square into a shared columns header as SquareRows. This file then includes that header, deletes its own AddRow, and has SquareColumns call SquareRows on c.lo and c.hi. The Columns struct and ReduceColumns stay here, because they belong to Montgomery. A shared inline header also suits the per-target copies: an always-inline body compiles separately into the baseline and avx2-targeted wrappers.

The edge cases need to survive the move. When n is 1 there is no off-diagonal row. Column 2n - 1 gets only hi contributions. Doubling has to stay safe, which relies on each column holding far fewer than 2^32 terms. The multiplication file also changes its thresholds and adds an odd-nb tail in MulColumns, and those need a look. Tests should compare modular exponentiation, multiply and square against a reference across small and odd sizes, including n = 1, with the baseline forced and with AVX2.